Publishing an extracted track closes its staged file inside the one-at-a-time, in-order naming step, and closing a staged output can wait a long time on the drive. The closing should be left to the caller so that naming does not stall, and every caller, the fuzz target included, must keep working.

Today `TrackNames::publish` takes the `StagedTrack` by value. The staged file therefore ends with the call, inside the ordered naming stage. It also re-reads the staged bytes through `content_digest` to find copies. I am changing `publish` to take `StagedTrack&` and to use a digest already held in the track. The caller then owns the staged file after naming and decides when it closes. The pool can hand that close to its I/O threads, which is cheaper than reworking the naming lock. With a reference, the temporary from `extract_track` can no longer be passed straight in.

In this fuzz target I bind the result to a local `track`, a non-const lvalue, and pass that to `publish`. The track now lives until the end of the function, so its file is probably still open while the output directory is listed. That should not change which names appear, but it needs a look per platform. The fuzzer should still check the same outcomes and output files as before.